The command-line tool speaks English in its help and error messages, while the program it mirrors is German. It also does not notice output that fails to reach standard output or a PDF file. Messages and usage should be German, "--help" should work for each sub-command, and failed writes should end the command with an I/O error.

Today the header declares UsageError as a plain std::runtime_error, so usage errors do not share the base of the cup errors in cup/errors.h. The usage strings in Command are English lines made for a single combined --help list, and each handler parses options by hand with English messages. printLine writes to standard output but does not report whether the write reached it, so a full disk or /dev/full passes unnoticed. I am making UsageError derive from RzvError and inheriting its constructors, so it carries German text the same way the other errors do.

The Command comment has to say that the usage text now serves three places: "rzv WORD --help", the full list, and the message after a wrong call. It also has to say that the dispatcher handles "--help" itself, so it never reaches a handler. printLine is documented to stop with "I/O-Fehler %d". A new printWarning covers notices on standard error that must not stop the command. Tests should pin the exact stderr text for ENOSPC on /dev/full, for EFBIG under a file size limit with no truncated PDF left behind, and for ENOENT on a missing folder.